Restoring a saved session with long loops is slow and needs too much memory. Every loop buffer is zero-filled before the restore overwrites it. The decoder also copies each loop's samples into a separate decoded chunk before the restore copies them again. Restore should read the samples straight from the host's chunk. Each loop's memory should be paid for once, and failures should still be all or nothing.

Right now LoopEntry holds its audio in std::vector<double>, so sizing a buffer always value-initialises it. restoreState takes a DecodedStateChunk that owns the decoded texts and per-dump samples, and it frees each dump's samples once they are copied. For a large session this costs a full zero pass, plus a second full copy of the audio that sits in memory at its peak. I'm replacing the vectors with a LoopSamples type that can grow without zero-filling, through resizeForOverwrite. I'm also making restoreState take a const StateChunkView that points into the chunk bytes, with the reader's text filling a string_view.

LoopSamples has to keep what the engine and encodeState already use from the vectors: probably size(), data() and operator[], so those calls compile unchanged. The allocation still has to report bad_alloc and other exceptions under the same reasons a new loop reports, so the restore stays all or nothing. The view must not outlive the host's buffer. The tests should keep the sample-for-sample round trip and the rule that bad chunks leave the instance untouched. They should add a restore that runs under a memory limit.